When a phone's M4A or 3GP recording was cut off before the phone finished the file, the reader says only that the file is damaged, followed by FFmpeg's generic error text. It should say what is wrong: the file's index is missing, as happens when a recording is cut short. Users then know why the file cannot be read.

Today, when `avformat_open_input` fails, `ReadPhoneAudio` returns `Refused(damaged + ErrorText(open))`. For an MP4 or 3GP file whose moov box was never written, that suffix is FFmpeg's terse error and does not tell the user the cause. Phones write moov after the sound, when recording stops, so a cut-off or half-copied recording has audio but no index. After a failed open of an Mp4 or ThreeGp container, I plan to walk the top-level boxes myself. If no moov box turns up, the message will name the missing index.

The walk has to cope with broken files. I use the 64-bit size when the 32-bit field is 1. I stop and treat the index as absent on any size below 8, which includes 0, or on any size that runs past the end of the source. I also cap the walk at a fixed number of boxes. Other open failures keep the old generic message. The test truncates an AAC M4A to half its length and expects the reason to start with "the M4A file is damaged: its index". That pins the new wording, not FFmpeg's text.